A statement that switches between single-value executes and `execute_many`, or whose batch ends in a shorter chunk, closes its underlying handle every time the row count changes. That throws away the statement's state for no reason. Rebinding with a new number of rows should simply bind again, with the statement kept open.

Today, whenever the number of rows bound differs from `bound_rows_`, `rebind` runs. If anything was bound before, it calls `stmt_->Close()`, then records the new count. The comment on it assumes a parameter keeps the element count it was first bound with. So `start_values` resets to one row, and each `execute_many` chunk of a different size (typically the last, shorter than `detail::array_rows`) closes the statement. I don't think that assumption holds: binding the arrays again with the new count replaces the old bindings. I'll drop `rebind` and just assign `bound_rows_` before the bind calls.

In `start_values` I assign 1 unconditionally, since no close needs guarding any more. The loop keeps its `count != bound_rows_` check, so equal-sized chunks still skip rebinding. The header comment on `start_values` no longer mentions dropping arrays. A test should run, on one statement, an `execute_many` whose row count isn't a multiple of `array_rows`, then a single execute, then another `execute_many`, and check that every row lands correctly.